The HTTP client currently lives inside Setup.Core, so other parts of the project cannot share it without depending on the setup core. Move it into the shared Support library, and have every caller, including instance uninstall deregistration, use it from there without changing behaviour.

Right now InstanceUninstaller::DeregisterFromMainAsync includes the client header from Setup.Core/Http. It builds an HttpClient, sets its timeout, and posts a hand-written JSON body to MAIN. It also reports the target with DisplayUrl. All of these names resolve through the Http namespace under Setup. Since the client is moving to Support/Http, the include path changes and each use has to be qualified as Support::Http. That covers DisplayUrl, HttpClient and HttpRequest. The request setup, the body layout and the progress text all stay as they are. I would rather qualify names fully than add a namespace alias or a using-directive. Full names match how the code already calls Support::Time and Support::Text, and they keep it clear which Http is meant.

The same edit is needed everywhere the old header was pulled in. That includes the federation register client, the framework downloader and the downloader, with their HttpStatusException include, MaySendBearer, the exception types in catch clauses and the HttpResponse parameters. I still need to check for stray includes of the old Setup.Core/Http headers and for build-file entries. Existing tests should keep passing. The deregistration request should still be a POST to the same URL with the same body.